When a recorder file opens but yields no samples, callers cannot tell why. They cannot tell an intact, empty recording from a damaged file that is too short or holds data after a zero count. We want this distinguished, so users get an accurate message instead of a generic "no samples".

Today start() handles a .g53 file shorter than 4 bytes by setting m_announced and m_count to zero and returning Ok. A .g53 header announcing 0, and other formats smaller than one record, also end with a zero count. Only cutShort() exposes a distinction, and it covers the announced-more-than-present case. So a zero count is ambiguous. A legitimately empty file and a truncated or inconsistent one look identical. A bare bool would not capture the three situations, so I'm adding a small enum with its own accessor. The enum is No, Empty, TooShort and DataAfterZero.

The value is reset to No at each start(). A .g53 file under 4 bytes becomes TooShort. A count of 0 becomes DataAfterZero if size > 4, else Empty. For other formats a zero count becomes TooShort if size > 0, else Empty. A nonzero-count file that was cut short stays No, since cutShort() already reports it. Callers that show open results probably need updating to use this.

Tests should pin down each case: a zero-byte file of both format kinds, a 1–3 byte .g53, a .g53 with count 0 alone and with trailing bytes, and a non-.g53 file shorter than one record.